The benchmark suite measures the codec on its own (MStlCompressor, its colour and format 2 variants, Fill). It does not measure what users actually run: the KVX export and import operators, which write and read a real file on disk. That leaves two gaps. We do not know what the file path costs on top of the codec, and we have no number for the import's peak memory. Peak memory matters because the encoder's buffers are being moved to large-allocation vectors. I want benchmark rows that run export and import end to end on the generated mesh and report the import's peak memory relative to the file and mesh size.

Today main registers, for each regular mesh, the Kvx codec rows (plain and coloured, formats 1 and 2) and RegisterFill. They all work through MStlBase and an in-memory MFileMemory. Nothing touches MStlOperatorKVXExport or MStlOperatorKVXImport, so the file container, the default zstd level and the operator glue are never timed. Memory is not measured at all. Several internals are moving from std::vector to LargeVector: the CornerTable arrays, the edgebreaker buffers, and the compressor's per-vertex arrays. The table's vertex and opposite are now moved into the walk instead of copied. To see whether that lowers the import's footprint, I need a figure that can be compared from run to run.

My plan is a RegisterOperators(mesh) call next to RegisterFill, producing two rows: "export" and "import". Export builds a fresh exporter each iteration, points it at the file, does AddStl with the host MStlBase (from Kvx<false, 2>::Host, so format 2 without colours) and calls Operate. If Operate fails, it skips with an error. Import does Operate and then GetNextOutputStl into a new MStlBase. It checks that the triangle count matches the mesh, so a silent short read cannot pass as a fast one. Both rows reuse Report, and import passes the file's size so the ratio columns stay meaningful.

The file needs a home that does not pollute the working directory. A static helper class makes a folder with mkdtemp under /tmp and removes mesh.kvx and the folder at exit. That requires unistd.h. If mkdtemp fails, the path is empty and the operators should simply fail and report it. The import row depends on the export row having written the file first. Registration order gives that by default, but a --benchmark_filter can drop the export row, so the import's error message says to run export first. The operators take a wstring. The path is plain ASCII, so widening it character by character is enough.

For peak memory I rely on Linux. Writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status reports it in kB. I take a reading before each import with timing paused, take another after, and keep the largest growth. If those files are missing, PeakResident returns 0, so the counter reads 0 rather than failing. Resetting works only where the kernel supports it. Otherwise the growth probably understates the true peak, because the high-water mark already carries earlier rows' usage. I could use getrusage's ru_maxrss instead, but it cannot be reset, so it would only ever show the process-wide maximum.

I will call the counter peak_ratio. It divides growth by the file size plus twice the mesh in memory, at 12 bytes a point and sizeof(MStlTriangle) a triangle. The factor of two allows for a decoded copy alongside the final MStlBase. A ratio near or below 1 means the import stays within that budget.

A test here amounts to running the suite. The import must round-trip the triangle count, and peak_ratio should fall once the LargeVector changes land. The top-of-file comment needs a line for the new KVXOperators rows. I also want to note there that the "2" rows write format 2, which is what files get, while the rows without it write format 1.